In the services dialog, clicking the empty space below the last entry of the service list clears the visible selection, but the editor keeps showing the previous service. Delete and rename still act on that service. A user who sees nothing selected can press Delete and lose a service they never picked, or type into the name field and rename one. The dialog should follow what is visibly selected. With no selected entry, the editor shows no service, and Delete and renaming change nothing. Selecting an entry again, even the one that was last shown, shows it again.

Right now the dialog listens to `QListWidget::currentItemChanged` and passes the new current item to `selectionChanged`, which returns early on null. Then it commits the editor and shows that item's record. `nameChanged` and `deleteService` both find their target through `list_->currentItem()`. In `nameChanged`, when there is no current item, it also falls back to `shownService_`. The trouble is that a click on the viewport's empty space clears the selection but leaves the current item alone. `currentItemChanged` does not fire, the editor keeps the old service, and delete or rename act on an entry that no longer looks selected.

So the selection has to be the source of truth, not the current item. I'll connect to `itemSelectionChanged` and have `selectionChanged` take no argument. It asks a small helper, `selectedEntry()`, which returns the first of `selectedItems()` or null. I'll map that entry to its record, and to null when nothing is selected. Then `showService` gets the record, null included, so the editor shows no service. I considered clearing the current item whenever the selection empties, but that fights Qt's own behaviour. The helper states the rule more directly.

`itemSelectionChanged` can fire without the shown service changing, so I'll return early when the record equals `shownService_`. That skips a needless commit and editor reload. It also means reselecting the still-current entry after deselection really does show it again, because `shownService_` is null by then. The old early return on a null item goes away: a null record is now a valid state to show. `selectEntry` still blocks signals, so selection the program makes itself won't re-enter the handler. `nameChanged` must return when nothing is selected, and it must drop the `shownService_` fallback so the list stays untouched. `deleteService` switches to the helper too.

A test should start with two services and click below the last entry. It should then check that the selection is empty while a current item remains, and that the controls show no service. Pressing delete and typing a name should leave the entries and the working list unchanged. Clicking the first entry should show "alpha" again. After selecting the second entry, renaming should re-sort the list and delete should remove exactly that record.